When a filled-in reading is uncertain, the track table has no way to say so. The cell can only look edited or plain. Such cells should get a distinct colour and a mark, along with a short reason shown in the tooltip and read to screen readers. That way the user knows which readings to check before writing.

The in-memory grid's Cell struct holds text, colour and mark, and nothing else. Grid::mark only stores a colour and a CellMark, so an unsure reading has nowhere to keep its explanation. I am adding a CellMark::unsure with its own colour, and counting it as unwritten. Alongside it, every grid gets a per-cell "why" string: a pure virtual cell_why/store_why pair. MemoryGrid implements it with a new why field in Cell, and the widget grid uses a separate item data role. I am not folding the reason into the mark or the text, because the why needs to reach the tooltip and the accessible description without touching the cell's contents.

The why has to be tied to the mark. Otherwise a stale reason would outlive its colour. For that reason store_colour clears it, and mark() writes the why only after colouring and only when it is non-empty. The test should cover both grid kinds. It should mark a cell unsure with a why, then check the colour, the mark and the why, and for the widget check that the accessible description ends with the why. After that it should recolour the cell through set_back_colour and expect the mark to be edited and the why to be empty.